Today, stopping the HTTP server's listener cuts every open connection at once. A client that is in the middle of a request gets no answer, even though the server could still finish it. Stopping the listener should close only the connections that are waiting for a request. Requests already in flight should be answered, with "Connection: close", and then those connections should close. A graceful shutdown also needs a way to wait, up to a deadline, until those connections are gone. Links need a way to tell that a stop is underway.

At the moment, StopListen closes the acceptor and then calls Impl::CloseAll. That asks every open session to close, whether it is idle on keep-alive or halfway through answering. Drain then calls CloseAll again and waits for the disconnects. So the abrupt cut comes from StopListen reusing the same close-everything path as Drain. I will split out OpenSessions so that CloseAll and a new CloseIdle share the locked snapshot. StopListen will call CloseIdle, which uses the session's RequestCloseIfIdle. Drain keeps CloseAll, so the hard stop stays hard. An atomic Stopping flag is set in StopListen and cleared in Listen. Sessions read it on their strands to add "Connection: close" and to refuse any further pipelined request. That session-side logic and RequestCloseIfIdle still need to be written. The public Stopping() lets links avoid starting new work.

For the graceful wait, WaitForConnections does a wait_until on SessionsGone under SessionsLock, with the predicate LiveSessions == 0. It returns false on timeout. I still need to check that LiveSessions is decremented and SessionsGone notified wherever a session ends. The header comments should describe the new stop semantics. The test should cover several things. An idle connection closes without a reply. New connects fail. A held request keeps WaitForConnections false. Once released, that request is answered 200 with Connection: close, and the pipelined second request is never answered. After that the wait returns true with zero connections and two disconnects.